When a user disconnects abruptly, the offline rule sets their presence_status to "offline". When they come back, they see "offline" for themselves instead of the status they last chose. Their own view should show the status they chose. Others should still see "offline" while the user is gone.

ChangeAudience::project tailors a changed user row for each viewer. Today it strips password_hash. For every viewer other than the subject, it also drops email and applies the blocked and appear_offline rules. The subject gets the raw presence_status, and that is whatever the offline rule last wrote. The service will now store a separate column holding the user's own choice, named by users::kChosenPresenceColumn. So project has to stop that column from reaching any viewer under its own name. For the subject's own copy, it should set presence_status from users::ownPresence(row). That helper falls back to presence_status when the column is empty, which covers accounts the migration could not fill because they were offline. I reuse ownPresence rather than repeat the fallback, so realtime changes and the REST self view stay consistent.

Other viewers keep the existing logic, with the column removed. Registration and sign-in need to write the column, and user-initiated PUT presence should write it too. Tests should pin down three things after an abrupt disconnect: the user sees their chosen status, contacts see "offline", and the column never appears in any payload.